Today the program only takes --max-fps, --vsync and --version, and its help footer is a hand-written block. I want the display mode (--window, --fullscreen-desktop), the starting light system (--system) and a data folder (--data) chosen from the command line. I also want a windowless recorder (--headless with --seconds, --speed, --frame-ms, --keys, --trace, --plan, --screenshot) and an exhaustive check (--verify). Bad or contradictory values should be refused as usage errors before anything runs. The help, the manual page and the documentation should describe the same options, keys and exit statuses, so that they never drift apart.

Right now Declare sets a fixed description, a raw-string footer listing keys and the exit statuses 0, 1 and 2, and a version flag. DeclareFrameRateOptions adds --max-fps, checked with CLI::Range(1, kMaxFramesPerSecond), and --vsync. The keys and exit statuses live only in that string literal. A manual page or a documentation check would have to copy them, and the copies could drift. So I move the summary, keys and exit statuses into a shared usage header and build the footer from its tables in a small Footer function. I also add DescribeOptions, which declares the options on a throwaway app and returns each option's names, argument name and description. ProgramVersion lets other tools report KZ_VERSION without parsing --help output.

CLI11's default help appends validator notes and exclusion lists, which clutters a help text meant to read as one sentence per option. I install a formatter that prints only the argument name (nothing for flags) and widens the column. I also give each validator an empty description. The descriptions all end in a full stop now, including the existing ones, because a documentation check will probably compare them sentence by sentence.

The desktop options are simple. --window excludes --fullscreen-desktop. --system is restricted to crossing or crossroads. --data must be an existing directory. The recorder options all "need" --headless and sit in a "Recorder" group. --verify excludes --headless. For the numeric bounds, CLI::Range is closed at both ends, but --speed and --frame-ms must be strictly above zero while --seconds may be zero. A small Within validator handles this: it parses with from_chars, rejects non-finite values, and takes a flag for whether the low end is included.

--keys takes lists like R@5,O@60. Each item must have '@' at position 1 and at least three characters. The key is upper-cased and must be one of R O A B S + - 0. The time must parse as a number of at least 0. Items are trimmed of spaces around commas. --keys may repeat, so every list appends to options.keys, and a stable sort by time keeps same-time presses in their written order. --screenshot wants SECONDS:FILE.png, with a name longer than ".png" alone. Rejections inside an option's own check throw a plain ValidationError, because CLI11 prefixes the option name itself. Cross-option problems name the option explicitly.

Some checks only make sense once every option is read, so they go in final_callback and only apply when headless. Trace, plan and screenshot paths must all differ, with "-" for the trace exempt. The plan's extension, compared in lower case, must be .svg, .png or .pdf. No key or screenshot may come after --seconds. The run must not exceed 2e9 frames, computed as seconds divided by (speed × frameMs / 1000). The recorder itself probably keeps its own larger frame cap, since speed keys can lower the speed mid-run. Alongside this, ProgramOptions needs the new fields, the recorder has to consume them, and the desktop startup has to honour the display, system and data choices.

Tests should pin down several things. Each malformed key item gives its own message: a missing @, a wrong key, or a negative time. Lowercase keys are accepted. Repeated --keys lists come out merged and sorted. --speed 0 is rejected while --seconds 0 is accepted. Recorder options without --headless fail with status 2, and so does --verify combined with --headless. Duplicate output paths and a key past the end are refused. The footer matches the usage tables. DescribeOptions returns every option in help order, with an empty argument for flags.